Picking a chi combination answers as soon as a picture is pressed, so a press that is dragged off and let go elsewhere still counts. The table's button-like labels have their own private press-and-release logic. Picks should need a real click, and the rows should show and accept the keys 1, 2 and 3.

Today this header declares ClickLabel, a QLabel drawn as a raised panel in button colours. Its caption shows the access letter after "&" underlined. A left press sinks the frame, and clicked() fires only when the left button is released inside its rect. frmDisp's bottom bar builds its buttons from it. The chi choice pictures use a different rule: they react to TileImage::mouseDown with the left button. That is why a press released off the picture still picks a row. The press-inside, release-inside rule I want is already in ClickLabel, but it is locked inside one label class.

I could copy that rule into TileImage, but then there would be two copies to keep in step. Instead I'll put the rule in a small shared tracker that TileImage uses to say clicked(). The bottom bar moves to a shared raised label button, which other windows can probably reuse. ClickLabel is then dead, so its declaration, its definition, the underline helper and the QMouseEvent include all go, and the header comment drops the button labels. Tests should pin down three things: a press on a picture released 40 pixels past its width gives no answer; a digit key with no row behind it does nothing; and the right digit picks its combination both on the table and in the hand window.